The console tool's command line needs firm, predictable behaviour before the Windows build ships under Wine. There, board and image paths are Unix paths starting with "/", and they must never be taken for Windows-style options. We also want a real help output listing every option, the last of a repeated option to win, and a clear error message for unknown words, stray arguments, bad slot numbers, zero poll intervals, missing values and options given without --console.

The existing tests here cover only the station options: incomplete or conflicting use. Nothing checks the command line as a whole, even though the rest of the tool is moving its parsing onto CLI11. Elsewhere the kavix-probe parsers now turn off Windows-style options because a leading "/" is an ordinary path under Wine. Multiple values follow a TakeLast policy there. I want the console's parse_options and usage_text held to the same rules, so a later parser change cannot quietly alter them.

I'll write one test in a new ConsoleOptions suite rather than many small ones. The cases share a single error string and read naturally together. "--help" has to parse and set help. usage_text has to mention every option, each with its placeholder: --console, --board NAME, --file N=PATH, --devices N, --seconds S, --poll-ms MS, --lines, --sn, --overwrite, --read-sectors FIRST COUNT DIR, --load FILE, --load-addr A, --start-addr B and --help. A full line uses "/boards/b.ini" and "/img/…" paths and must keep them as values. It also checks that "--file 1=…" and "--file 3=…" land in files[0] and files[2], and that the second --poll-ms wins (60 over 50).

The refused set pins the edges. "--bogus" is an unknown option, and "--console extra" has a stray word. "--file 1=a.bin 2=b.bin" gives --file a second value it doesn't take, and "9=" is a slot out of range. "--poll-ms 0" is refused, "--devices" has no value, and "--board" without --console is refused. Each must return nothing and leave a non-empty message, because the operator has only that message to go on.